The model tests have grown into long tables full of near-duplicate rows, plus whole tests that only restate canned defaults or the obvious behaviour of generated equality. Reading them takes effort, a single bug trips many rows at once, and it is hard to tell which rule each case guards. I want a leaner suite in which every remaining case pins one distinct rule: progress truncation and clamping, overflow near the integer limit, plural forms and unit carry in file sizes, the optional parts of the summary, raw mode spellings, and a fresh drive identity.

Today the progress table mixes rows that each test a rule with rows that only repeat one. Examples are "nothing known" with non-zero done counts next to the all-zero row, 0 of 4 files with 0 of 1000 bytes next to bytes winning over files, and negative bytes next to negative files. The file-size table has the same problem. After 0, 1, 2 and 22 it keeps adding byte counts such as 5, 112 and 999, and between 1000 and 999,949 there are several kilobyte values that add nothing past the 1050 rounding row. Terabytes and a round gigabyte sit beside 31.9 GB. In the summary test, the rows with only "unchanged" or only "deleted" are covered by the row that has both.

I want one row per rule. For progress that means the zero case, the files fallback, bytes winning over files, truncation at 999 of 1000 and the 0.29 floating-point trap, the exact 100% case, clamping of a negative result, and the two rows near the Int64 maximum. The overshoot row and the 9-of-3 row go with the rest. I accept that the clamp at the top then has no row of its own, so I keep that gap in mind and don't claim it is still covered. For sizes I keep one representative of each Polish plural form (bajtów, bajt, bajty), the first kilobyte, the rounding at 1050, the carry from 999,950 into megabytes, one megabyte and one gigabyte value with a fraction, and both signed extremes plus -1500.

BackupMode.RawValues checks the two spellings literally and then also round-trips every mode and rejects wrong casings and extra whitespace. The round-trip and the rejection list are the part that matters, so I drop the literal checks. DriveConfig.CannedValues asserts every field of DriveConfig::placeholder() and then rebuilds a placeholder from a fresh config to compare them. That mostly restates constants. The part worth keeping is that makeNew sets the drive name and produces a driveID that parses as a UUID, prints back to itself and differs on each call. I rename the test to MakeNewHasAFreshIdentity so its name says what it guards.

SourcesCompareInOrder only exercises member-wise equality: the order of sources, the relative path, and a microsecond change in updatedAt. Dates.DistantPastIsYearOne pins the exact value of a sentinel. Both describe how the types are built, not how the app behaves, so I remove them. If placeholder() or distantPast() is no longer used anywhere afterwards, it probably should go too, but that needs a look across the project before I touch it.

The same trimming applies in the config decoding tests. The separate ReadsTheSampleBack test goes, because the round-trip test already decodes the sample and compares it. The malformed-shape table loses the duplicates: one "missing" key per kind, fewer wrong types per field kind, two bad source ids rather than four. I put a small helper there that edits the sample text. In the engine tests, the real-filesystem fixture that repeated its own setup switches to the shared EngineTest fixture. A new test file injects faults through the system-call table, which covers the error paths that real disks cannot produce on demand.

What the tests must still pin down: truncation, never rounding up; clamping below zero; no overflow at the Int64 limit; a carry across the unit boundary; the locale's decimal separator; each Polish plural form; the summary leaving out zero parts and separating them with bullets; strict, case-sensitive mode parsing; and a fresh, well-formed, unique drive identity. Every kept row should fail for exactly one reason.